When the shleif table's window is made wider, the extra space should go only to the type column. The name and part columns should keep their widths. That way the long type texts gain room and the other columns stay put.

The grid is a TEditSG. Its widths are kept in view columns, which are offset by FixedCols(), so any check has to convert ColType, ColName and ColPart the same way. TableKit offers Fill_Column, which makes one column take whatever the viewport has left after the other visible columns, but never less than a minimum. It also offers Fill_With_Share, which splits the spare width among several columns. Here only one column should follow the width, so Fill_Column on ColType is the simpler fit. Sharing would let name or part grow as well. The page probably needs to call it again whenever the grid's viewport changes size, not just once at build time.

I want a test that builds the page with 7 loops and records the three widths. It then widens the window by 150 and expects ColType to be exactly 150 wider. It also expects ColName and ColPart to be unchanged. The resize reaches the grid through layout events, so the type check has to wait with QTRY_COMPARE. Shrinking is still bounded by the minimum that Fill_Column enforces, but I don't need to test that here.